The tests and the fuzz harness reach into the screens and delegates through public member functions that exist only for inspection. Examples are the cached main coupon ids on the coupon screen, the current order and channel page, the current channel code, the delegate's plus, minus and remove positions, and the coupon item area rectangles. These hooks make the production classes' public surface wider than hosts need. Test-only inspection should go through one dedicated place that the suites include. The shipped widgets should expose only what a real host calls.

Right now the coupon use and cancellation suite calls screen->CachedMainCouponIds() straight on the coupon screen. It checks that after a use with two children only "A" is cached, that after a cancellation the cache moves to "A-c1", and that a failed multi-coupon unuse leaves mainAfter as the sole cached id. The same kind of direct call shows up elsewhere: the fuzz target loops over CachedMainCouponIds, the end-to-end order suite reads CurrentOrder, the channel suite reads ChannelPage and GetCurrentChannelCode, and the delegate suites read PlusPosition, MinusPosition, RemovePosition and ItemAreaRect. Those members are public only so that tests can see inside the classes.

I want a single header, TestAccess.h, that gives a KxPosTestAccess entry point with static forwarders taking the object by reference. Every test will include it and call, for example, KxPosTestAccess::CachedMainCouponIds(*screen). The production classes can then make these members private and befriend KxPosTestAccess. Another option is to wrap the hooks in a testing macro, but then each class carries a conditional public section and builds differ. Subclassing the widgets for tests does not work either, because the screens come from shared helpers. A friend accessor keeps one access point and lets the assertions stay as they are.

In this file only the TestAccess.h include and the three CachedMainCouponIds calls change. Calls that hosts make, such as GetCouponUsedData, GetUsedCouponAmount and ProcessMultiCouponUnuseFailed, stay on the public screen. The expected values do not change, so the existing comparisons keep checking the same cache bookkeeping, including the failed-unuse case with an "unknown" id. The other suites and the fuzz harness need the same switch. The NoPosition comparison also needs to move to the accessor's constant, and I still need to check that every class involved declares the friendship.